Drawing text-heavy metafiles spends too much on glyph masks. Each cached glyph keeps a whole cairo surface, whose bookkeeping often outweighs the few coverage bytes it holds, so the cache fits fewer glyphs than it should. Every cached glyph is also painted through a full cairo mask operation, even when the glyph is opaque and lies wholly in pixels no clip touches. I want cached glyphs to cost little more than their coverage, and opaque glyphs to be painted quickly, with output identical to what cairo produces today. I also want a way to read how many fills hit the cache and how many missed.

Today an `Entry` holds a `SurfacePtr` to a cairo A8 image plus its `left` and `top`. On a miss, `Fill` finds the bounds of the transformed points and rejects outlines bigger than `kMaxGlyphPixels` or beyond `kPlacementGuard`. It then builds a `DevicePath`, creates an A8 surface and a cairo context, fills with the key's fill rule, flushes, and caches the result. Every fill, hit or miss, ends in `SetSourceArgb` and `cairo_mask_surface`. So each entry carries a surface object, and each glyph costs a cairo composite with its clip handling and setup. On a page with thousands of small glyphs, that per-glyph overhead dominates.

I'll store the coverage as plain bytes in a `Mask` struct with left, top, width, height, stride and an alpha vector. I'll rasterise it with a dedicated glyph rasteriser instead of a throwaway cairo context. I keep the stride from `cairo_format_stride_for_width` for A8 on purpose. The fallback path can then wrap the same bytes with `cairo_image_surface_create_for_data` and needs no copy. That wrapper borrows memory, so I call `cairo_surface_finish` after `cairo_mask_surface` to make sure cairo keeps nothing that points at the bytes. The entry's size in bytes becomes the alpha vector's size plus the points and `kEntryOverhead`. I'll move the bounds checks and the raster work into a separate `Rasterize` helper that returns null when the outline is not glyph-sized.

For the fast path, the caller passes a `DirectTarget`: a premultiplied image surface and the box of whole pixels that no clip can change. The player works that box out from axis-aligned rectangle clips. If the colour is fully opaque and the mask's placed rectangle lies inside that box, I blend straight into the surface's pixels. Before that I call `cairo_surface_flush`, and afterwards `cairo_surface_mark_dirty_rectangle`. Anything else goes through cairo as before: translucent colours, masks that reach past the box, or no direct target. I considered blending translucent colours too, but I would then have to match pixman's rounding for a second case. Opaque text is the common case, so I leave the rest to cairo.

The blend has to match pixman bit for bit, or the two paths would show seams where a clip sends some glyphs one way and some the other. With an opaque source, OVER through a mask reduces to a per-channel `Div255(s*a) + Div255(d*(255-a))` with pixman's rounding divide. Coverage 0 leaves the pixel untouched, and coverage 255 writes the source colour outright. I still need to confirm that this rounding agrees with pixman's for all coverage values.

Masks are now `shared_ptr<const Mask>`. Another thread can evict an entry after the lock is released, and the fill in progress keeps its copy alive. I'm adding `lookups` and `misses` counters under the same mutex, plus a `Counted()` accessor. They let me justify lowering the default capacity, since masks no longer carry surface overhead. The header, the player that builds the direct target, and the new rasteriser all change along with this.

The test should draw stars at fractional positions over a coloured ground, in opaque and half-transparent colours. One drawing has no clip, so it takes the direct path. Another has a non-rectangular clip that covers everything, so every mask goes through cairo. The two must match pixel for pixel. A third drawing uses a rectangle clip with a fractional edge through the stars. Pixels left of the edge keep the ground colour, pixels right of it match the unclipped drawing, and a star crossing the edge is drawn only on its right side.